On desktops whose system tray uses StatusNotifierItem, such as KDE Plasma and many Linux panels, clicking the tray icon never brings the hidden main window back. Only a double click restores it, and those trays never report one. Any ordinary click on the icon should restore the window. Opening the context menu should not.

Today the handler on RzTrayIcon1's activated signal calls Details1Click, wrapped in m_log.guard, only when the reason is QSystemTrayIcon::DoubleClick. On trays that speak StatusNotifierItem, every click arrives as Trigger. The condition is therefore never true there, and the user has no way back to the window from the tray. I'll accept Trigger as well as DoubleClick. I keep DoubleClick because classic trays still send it. On those trays a double click probably sends a Trigger first, so Details1Click may run twice. I expect restoring an already visible window to be harmless, but that needs a look. Context has to stay out, because it opens the menu. I'll leave a comment explaining why Trigger is accepted, so nobody narrows the check again.

The test should be data-driven over the activation reason. For each reason it shows the window, hides it, and emits activated from the window's tray icon. Trigger and DoubleClick should leave the window visible, and Context should leave it hidden. That needs a way to reach the tray icon from the test, such as a trayIcon() accessor, which I still have to check exists.